Two of our resource generators each write their own .qrc file with a hand-rolled copy of the same XML: the header comment, the RCC and qresource wrapper, and the file and alias lines. The copies have already drifted: one checks that the output was flushed and the other doesn't. I'd like both to share one writer so the .qrc output stays consistent and any fix reaches both generators.

Right now the images generator's writeQrc opens the file under g_root, writes the DOCTYPE, a "regenerate rather than edit" comment, a "/" prefix and one line per QrcEntry, then returns true without checking the write. It leaves out the alias attribute when the alias is empty or equals the file path. The collectionicons generator does the same with a "/collection" prefix and its own generator label, always writes an alias, and returns file.flush(). I'm moving QrcEntry and a single writeQrcFile(path, prefix, generator label, entries) into a shared qrcwriter unit. The prefix and the label in the comment are the only real differences, so they become parameters. I'm not pushing a format switch into each caller.

Both writeQrc functions become thin wrappers. The collection one builds entries from g_files first. Since the shared writer drops an alias that equals the file, a collection entry whose path has no directory would probably lose its alias attribute. That is harmless to rcc, but the output is no longer byte-identical. The new source files probably need adding to both generator build targets. A test should regenerate both .qrc files and compare them with the current ones, and it should check that a failed open or flush is reported as false.